The file picker seam can only return one file per Open call. Item editors that gather lists of files, such as memo fields that hold one path per line, force users to browse again for every file. We want an "add files" browse that lets the user select several files in one open dialog and appends each one as a full path on its own line. This has to work through the same seam so tests can script and record a multi-file pick just as they script single picks today.

Right now the seam interface, TFilePickerSeam, has three methods: Open, Save and Folder. The free helpers PickFileToOpen, PickFileToSave and PickFolder forward to whichever seam is current. TFilePickerRecorder logs each call as a TPickerCall tagged with a TPickerKind (pkOpen, pkSave or pkFolder). It answers from a deque of optional strings, one answer per call, and a call with no answers left counts as cancelled. The seam has no way to return more than one path. So the item editor's browse buttons cannot offer a multi-select open dialog unless they bypass the seam, and bypassing it would break test replacement.

I will add a pure virtual OpenSeveral that returns std::optional<TStrings>, plus a free PickFilesToOpen that forwards the same way as the other helpers. Returning nullopt for cancel keeps the existing convention. An empty list is therefore a separate case, and the caller should treat it like a cancel. TStrings comes from base/text.h, so the header now has to include it. Because the method is pure virtual, every implementer has to override it: the real Win32 pickers, the recorder, and probably any other fakes in the project, which still need a look.

For the recorder I would rather not add a second answers queue. A queue per kind would break the rule that answers are consumed one per call whatever the kind. So OpenSeveral reuses the string answers and splits them with SplitLines, one line per file, and I will document that next to Answers. It gets its own kind, pkOpenSeveral, so tests can tell a multi pick from a single one. Tests should check that the kind is recorded, that a multi-line answer becomes that many paths in order, and that a missing answer gives nullopt.